Update log lines written by two processes at once can end up mixed together in the log file, because one line may be written in pieces. Each line should reach the file whole. A shared append helper that splits writes should no longer serve the log.

Today `AppendLogLine` adds "\r\n" and hands the bytes to `platform::AppendToFile`. That helper opens the file with O_APPEND and loops over `::write`, retrying on EINTR and advancing past partial writes. O_APPEND places each single write at the end. A loop can still issue a second write for the rest of a line, and another writer's line can land between the two pieces. On failure, `AppendLogLine` raises `RaiseCannotCreate`.

I will open and write in the log code itself. Each line goes out in one `::write` of the whole buffer. A short or failed write counts as an error, using errno or EIO if errno is zero, and the function returns it instead of raising. Callers that relied on the raise need a look. After that, `AppendToFile` in the platform files probably has no users, so I will delete its separate namespace block once a search confirms no other callers. A test should check that an appended line ends in CRLF after the existing contents, and that a missing directory yields a nonzero error and no exception.